When a device node can only be opened by root, SCSI transport failures show up as bare ioctl errors and the user is never told that access was refused. The transport should report refused access so the cause is clear. Tests need a way to simulate a path whose open is refused.

FakeSystem today can make a directory's listing fail, make entries vanish, and remove paths. It cannot make opening a specific path fail with a chosen errno. Open only reports ENOENT when the node is missing. Without that, I can't test the new refused-access reporting in CommandPath_SCSI::TransportOnce, which now passes GetDevicePath() and errno to ReportRefusedAccess when a handle exists but the SG_IO ioctl fails. I'm adding RefuseOpen(path, errno), backed by a refusedOpens_ map, and checking it in Open before the node lookup, so the refusal wins even when the node exists. Open still records the path in opened first.

A map keyed by path, rather than a set, lets a test choose EACCES or EPERM. Open sets errno and returns -1 as it does for ENOENT. I still need to check whether any other FakeSystem calls (stat, listing) should honour the refusal. Tests should pin down that opening a refused but existing node fails with the given errno, and that the refused-access notice names the device path.